Opening an archive whose version no layout can read is now reported as an archive error from the archive layer, not as a front-end message. Users should still see the same clear "unsupported version" text, naming the version that was read.

Today the front's OpenArchive reads the main header itself, tries OpenArchiveAs for that version, and throws texts::UnsupportedVersion(version) when nothing matches. That is moving into anvil::Archive::Open, which will probably throw an ArchiveError with the new UnsupportedVersion fault, carrying the version it read. ArchiveMessage switches over every ArchiveFault, so it needs a case for the new fault. Without one, the user would lose the readable message they get today.

I reuse texts::UnsupportedVersion(error.Version()) rather than writing a new string inline, so the wording matches what users already see. That means including front/texts.h here. The test helper's FaultText and Described also need the fault name and version, so tests can tell which version was refused. A test should open an archive with an unknown version and check that both the user message and the described fault name that version.